Three places each work out the SMBIOS table's start, structure bound and length on their own: the run, the test harness and the table-end check. They already disagree. With 3.x requested but absent, the run falls back to 2.x while the harness gives up. The harness should read the table exactly as the run does.

Today LocateTable chooses 3.x when options->Smbios3 is set and FindSmbios3EntryPoint succeeds, and otherwise uses the 2.x entry point. It sets gSmbiosTableStart and *declared, which is 0xFFFF for 3.x and NumberOfSmbiosStructures for 2.x. ReadMachineFacts copies this logic but stops when 3.x is missing, and reads TableMaximumSize or TableLength itself. TableEnd repeats that length choice a third time. I will put the lookup and the length into single functions beside FindSmbios3EntryPoint, so the harness follows the run's fallback instead of a copy of it. LocateTable keeps only its verbose message, which now picks "3.x" or "2.x" from gSmbios3EntryPoint.

The old callers cleared gSmbios3EntryPoint before a 2.x lookup, and SmbiosTableLength prefers the 3.x pointer. I still need to check whether a pointer left over from an earlier lookup can survive a 2.x run. Tests should cover three cases: 3.x requested and present, which gives 0xFFFF and TableMaximumSize; 3.x requested but absent, which falls back to the 2.x count and TableLength; and no entry point at all, which returns false.